Publishing files whole today lives inside the file-claim code next to exclusive creation and flock claims. It has no way to say when a published file has actually reached the disk. Services that hand files to other programs need a durability point. A writer should be able to publish and later learn that a sync begun after its publication has finished, or that the sync failed. Many writers should be able to share one sync. Publishing should become its own unit with its own tests. The claim tests should cover only claiming.

Right now the claim header declares PublishFile and PublishNewFile beside CreateExclusive and FileClaim, and the claim test file checks two things about publishing. One is that publishing replaces a file whole and leaves no temporaries. The other is that publishing a new file never replaces and fails with EEXIST. Those tests need Slurp, EntriesIn, fstream and sstream only for publishing. The claim tests proper never use them.

I'm giving publishing its own header and source. They will hold the draft objects published by link or rename, plus a group flush with tickets that many waiters share. That machinery would crowd the claim unit and has nothing to do with flock, so keeping it in file_claim would be wrong. The claim header comment will point readers to the publishing header. While I'm there I'll mark CreateExclusive, Claim and DeleteAndRelease nodiscard, since ignoring any of their results is a mistake.

In this test file the two publish tests and their helpers move out, and the extra includes go with them. The file includes the publish header instead, because other tests here probably still call PublishFile to set up files; that's worth checking.

The moved tests go into a new FilePublish suite, tightened along the way. PublishNewFile must hand back a ticket other than kNothingToFlush. A missing folder must fail with ENOENT, not just fail. New tests should pin down the rest. A draft isn't visible before it is linked. Linking onto a taken name fails with EEXIST and the foreign file is left alone. A dropped draft leaves no entry behind. A flush seam should check that waiters return only after a later sync, and that every ticket in a failed batch reports the failure.